When the settings cannot be saved, for example because the disk is full, the folder is read-only or the settings file has been replaced by a folder, the program raises an internal assertion for every single value it tries to write. Saving the options floods the user with identical assertions that explain nothing. Instead, a failed save should show one disk error message that names the settings file and asks whether to try again. Yes retries; No gives up quietly until a later save succeeds. The stored file must stay as it was, and no stray temporary file may remain.

Today PutVal passes each value to Reg::RegWriteValue and checks the result with Errors::Assert(res == 0, "PutVal res"). The store already keeps an error number, since FileSettingsStore records LastError when a write fails. That number is dropped, though. The only thing anyone sees is the assertion text, and it comes once for every put. The existing SettingsFile test even pins this down: two puts through an impossible store yield two "PutVal res" asserts. That is the behaviour I want to replace, so that part of the test goes.

My plan is to turn the failure into a user-facing disk error. A helper pulls the error number out of the store, using the FileSettingsStore's LastError when it has one and FileOp::kErrInternal otherwise. Another helper names the store, meaning the file's path for a file store and a "Settings" text otherwise. A loop then calls GenMsg::ShowDiskError with the retry question. On Yes it writes again. On No it remembers that the user gave up, and PutVal returns false. It also logs the failure, so nothing is lost silently. PutVal gains a bool result for callers that care.

The "once" part is the crux. A per-value message with a retry question would be as bad as the assertions. So I add a batch form that writes several values of one section through the store in a single write, and PutVal becomes a one-element batch. SaveOptions probably has to gather its values and hand them over as one batch. That needs a look at how it builds them today, and at whether the store's multi-value write behaves atomically. Separately, a "given up" flag silences everything after a No, such as the window positions written on close. The flag is cleared by any write that succeeds, so a later failure is heard again rather than staying muted for the rest of the run. I prefer this to a flag that is never reset, because a No at one save should not hide a failure hours later.

On edge cases, ENOSPC should map to the disk-full message. EACCES and a folder sitting where the file should be should both come out as permission denied. That depends on how ShowDiskError classifies the numbers and on what errno the commit reports for a directory, which I should confirm. The retry path must rewrite the new values, for example QuizNumQ=33. The failed paths must leave the old file byte-for-byte intact and leave no temporary file in the folder.

The test should go through the real options code on a FileSettingsStore in a temp folder, with faults injected through FileOp::TestFaults. The cases are full disk, read-only, the file replaced by a folder, and full disk followed by room with a Yes answer. For each case it should check that exactly one message appears, that it is a question, that it carries the expected number and that its argument is the store path. After a No, a further PutVal must return false silently. Each failed case then restores the state and saves again successfully, so the next case also checks that the flag has reset. At the end, no asserts and a single file in the folder.

The list-file tests probably need to allow for messages now being raised on save failures, so they keep draining them with TakeMessageNumbers.